When a creature shows up outside the level it normally belongs to, its sounds can take the game down. Examples are a frozen enemy thawing or shattering, a brain alien biting or dying, or a portal exploding. The trouble comes when the level never loaded that creature's sound bank. Placing creatures outside their home level should be allowed. If a creature's sound isn't available, it should simply stay silent, and the game should keep running with everything else about the creature unchanged.

Right now every enemy sound goes straight to PlayEffect3D or PlayEffect_Parms3D. That covers the shatter effect in MoveFrozenEnemy and ShatterEnemy, the looping channel in KeepEnemyEffectLooping, the brain alien's swoosh, thud and death sounds, and the portal boom. Nothing checks first whether the effect's bank is resident. The failure is probably a hard error or assert inside the sound layer when an unloaded effect is requested, because the wanted outcome is that a misplaced creature must not stop the game.

I'll add one helper, PlayEnemyEffect3D, declared beside the other shared enemy helpers. It returns -1 if IsSoundEffectLoaded says the effect is missing. Otherwise it forwards to PlayEffect_Parms3D at NORMAL_CHANNEL_RATE, with a volume adjustment that defaults to 1.0. The volume parameter lets the portal keep its PORTAL_BOOM_VOLUME. I'm guarding at the creature call sites rather than making PlayEffect3D itself tolerant. The strict check probably still catches real bugs elsewhere, like a level forgetting its own sounds, so I'd rather not relax it everywhere. Returning -1 matters for the loop helper. KeepEnemyEffectLooping stores the result in EffectChannel, and -1 is already its "no channel" value, so the next frame simply tries again. Whether Update3DSoundChannel is ever reached with an unloaded effect still needs a look. It only runs once a real channel exists, so it probably isn't.

The sound calls in other enemy files that go through the old functions need the same swap. A test should put an enemy in a level without its bank, then thaw, shatter and kill it and run its looping sound. The game should not stop, and EffectChannel should stay at -1.